The receipt and kitchen-ticket printing code has leftovers that do nothing: a per-line height loop that ignores the line it loops over, a ticket-sending argument that is never used, and an unneeded include. I want these tidied away with printed output exactly as it is today.

Today `lineFeedImage` loops over every wrapped line. For each one it takes the maximum `QFontMetricsF` height over all `columns`. That inner work never looks at the line, which is why `Q_UNUSED(line)` is there. So every entry in `heights` is the same value, and `total` is that value times the number of lines. I will compute the tallest font height once, fill `heights` with `lines.size()` copies, and multiply for `total`. This gives the same numbers. The edge cases match too: no lines gives a 1-pixel-high image, and no columns gives a height of 0, both as before.

I could instead size each line from only its non-empty cells. I'm not doing that because it would change the layout: an empty cell should still take a full line. The comment will say this on purpose. Elsewhere, `sendTicket` takes a `qr` string it only marks unused, so I'll drop it and update both call sites. One of them passes `x.line.orderguid`, which nothing reads. I'll also remove the unused `<variant>` include. A test should pin the image height at line count times the tallest column font height, plus one.